When an administrator configures the service to run under an account other than LocalSystem, the Service Control Manager drops the "interactive" flag from its type. Our service still reports itself as own-process plus interactive. The type in its status then differs from what the SCM has registered, and starting the service can fail. The service should report the type the SCM actually keeps for it.

Today serviceMain always sets dwServiceType to SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS. That is correct only while the service runs as LocalSystem, because interactive services cannot have another account. Once an administrator changes the logon account, the registered type loses the interactive bit, and our status contradicts it. My fix reads the service's "Type" value through readOptionalNumber, defaulting to own-process plus interactive when the value is missing. I keep only the interactive bit from what I read and always OR in SERVICE_WIN32_OWN_PROCESS. That way a strange or shared-process type in the registry cannot leak into our status, since this binary only ever runs as its own process.

I compute the type, and the accepted controls from preshutdownOffered(), before taking StatusLockGuard. Both may touch the registry or the OS, and that work should not run while the status lock is held. readOptionalNumber probably reads relative to the service's own key, but I need to confirm that. A test should check three cases: a stored type without the interactive bit gives own-process only, a missing value keeps interactive, and extra bits in the stored value are masked away.